The chunked-feed fuzz target only exercises the stream converter. vyn-convert now does more to a text in one pass: leading-only conversion, which has its own from-width, and line hygiene. Nothing fuzzes that whole pass for chunk-size independence or checks it against the line-by-line reference. The fuzzer should drive the full pass under every option the input can choose. Any chunking must give the bytes of a single feed, and that single feed must match the reference on text without a zero byte. With no option beyond the window's, it must also give exactly the stream converter's bytes.

Today the target reads a fuzz case and splits the text into chunk sizes taken from the input. It runs the stream converter chunked and whole, aborts when the two differ, and on text without a zero byte also compares against ConvertWholeText. The fuller pass built around TextPipeline goes through none of this. That pass is either the window or the indentation converter, followed by optional hygiene. Its trimming stage holds blanks across feeds, which makes chunk boundaries a real risk, so it is exactly the place a fuzzer should probe.

I'll add a StreamPipeline helper next to Stream. It feeds each chunk into exactly the room that MaxFeedOutput(size) asks for at that moment, not some generous fixed buffer. The header says that room may grow between calls while blanks are held, so asking fresh each time is the point. After each Feed and after Finish I abort if the written count exceeds the buffer. The allocation is already exactly the asked room, so any overrun shows up there, or under a sanitizer. An empty chunk list means one feed of the whole text.

The options come from ReadTextOptions over the same input bytes. I still need to check that it lives in FuzzInput and covers direction, width, leadingOnly, fromWidth and every hygiene choice. There are three checks. First, chunked output must equal one feed. Second, when leadingOnly is off and hygiene.Any() is false, the one feed must equal the stream converter's `whole`. That only holds if textOptions.conversion matches fuzzCase.options, and I need to confirm ReadTextOptions derives them consistently. Third, on text without a zero byte, ReferenceText must equal the one feed; this keeps the same zero-byte exclusion the existing check uses.

Edge cases worth reaching: empty text, where the loop is skipped and only Finish writes. Blanks held right up to the end, which Finish must flush through hygiene. A CR at a chunk edge before LF under line-end conversion. And chunk sizes of one. The header comment of the target also has to describe the new guarantees.